A key held down still answers dialogs it did not start in. Sometimes Qt reports the X server's auto-repeat as a plain release and press at the same millisecond, not marked as repeats. Those repeats get through, so a held Return can close the message that comes up next. Holding Return, Enter or Space on a button in the main window can also click it more than once. A key should act only in the window where it went down, whether or not its repeats are marked. A held key on a button should click it exactly once.

Today the program filters keys only inside the save dialog, for as long as `ShowSave` runs. It names the window by the address of `QApplication::activeModalWidget()` and treats a key as repeated only when `isAutoRepeat()` says so. That leaves three gaps. A message made afresh can sit at the address of the one the held Return just closed, so the key counts as already down in it. Repeats that arrive unmarked, as a real release and press at one and the same timestamp, look like fresh presses. And the main window is not covered at all, so a held key on a button keeps clicking it.

The fix itself belongs with the key filter. It needs to live as long as the dialogs object, count the main window as window 0 and give every new modal a new serial number. It also has to hand `DialogKeys` the event timestamps so it can tell an unmarked repeat pair. I could just compare pointers more carefully, but a freed widget's address really is reused, so a serial is the honest identity. That part is in the other files. Here I have to make the tests able to reproduce these cases.

The helper `holdAndRelease` sends only marked repeats, through `qt_handleKeyEvent`, with no pause between them. I am giving it a `marked` flag. Without the flag, each release and press is built as a `QKeyEvent` with one shared timestamp and sent straight to the focus widget. I am probably unable to set the timestamp through `qt_handleKeyEvent`, and that is why the unmarked events go this other way. A static counter advances the time by 40 for each pair, so that distinct pairs never share a millisecond. The helper now takes the widget, so it can reach both `windowHandle()` and `focusWidget()`. I am also making the timing realistic: 120 ms before the first repeat, which is longer than a button shows itself pressed, and 40 ms between repeats, as X servers send 25 a second by default. The key text moves into its own small function so both paths share it. The fixed 200 ms wait in `onFirstBox` becomes `qWaitFor` on the box hiding, up to 1000 ms, so a box that is clicked after a moment is neither missed nor waited on needlessly.

The tests should pin down three things. `heldKeyNeverAnswers` gains unmarked rows for Return on 終了 and Return into a message. A new test has one message closed by a Return press and then, with that key still held, requires the second message to stay open until a fresh Return. A new `heldKeyClicksButtonOnce` focuses button 6 after clicking 5. It presses Return, keypad Enter or Space, holds it with marked and unmarked repeats, and expects exactly one click.

One edge case is the first message. Its Return press closes it, but the release never comes before the second box opens. That is exactly the held-into-the-next case. The second box then gets only the repeats and the final release, and it has to ignore all of them. The existing file-dialog test keeps its marked repeats and simply uses the new signature and the shorter 120 ms wait.

The key tests run once per screen pixel ratio, yet keys do not depend on it. So every key test, including `greyButtonHandsFocusToPicture` and the file-dialog one, skips unless `devicePixelRatioF()` is 1. That saves the extra runs with their real-time waits.